When the report for `check` is given a path whose folder name is not valid UTF-8, the report handling misreads that folder. It may complain that there is no such folder, or it may create and use a folder with a different name. Every other path the command touches keeps its bytes exactly, and the report should too: it should be written into the folder the user named, byte for byte. The existing path test should cover this case. The progress-line test should also get simpler while still proving that a narrow terminal cuts the line cleanly.

Before checking the report path, `ReportProblem` works out the report's folder with `QFileInfo(report_path).absolutePath()`. That folder is then used in two checks. With `create_folder` it goes to `QDir().mkpath`, and it is also tested with `FileSize(folder) != -2`. `QFileInfo` does not keep the bytes of a folder name that is not UTF-8. So a report under such a folder either gets "no such folder …" or a folder is created under some other name, while the report file itself goes elsewhere. The rest of the program already keeps paths byte for byte, so this one conversion is the odd one out.

The byte-for-byte test did not catch this. In the case "backups elsewhere, ignore by torrent", the report is `r\xFD.log` in the working folder. Only the file name is non-UTF-8, and the folder is the plain temporary directory. I will move the report into the backup folder, as `b\xFC/r\xFD.log`, and expect that path in the list of files present. That keeps the backup folder and the report folder the same odd-named directory. The check of the first output line also hardcodes "/r\xFD.log". I will make it build the expected value from `folder + "/" + c.present[0]`, so the report path lives in one place per case, and label the failure as being about the report's path.

For the fix I could normalise through `QDir` or some other Qt path class, but they decode the same way. The project probably already has `AbsoluteName`, which keeps the bytes. I will use it to make the path absolute and then cut it at the last '/'. If that slash is at position 0, or there is none, the folder is "/". That covers a report at the filesystem root such as "/r.log", where a plain cut would give an empty string. Once the path is absolute there should always be a slash, so the guard only matters for the root case. With that, `QFileInfo` is no longer used in that file and its include goes. I still need to check whether any other caller relies on `ReportProblem` normalising the folder the way `QFileInfo` did, for example with "." or ".." segments.

While I am in this test file I will tighten `TheProgressLineFitsTheTerminal`. It loops over 30 and 200 columns through a `DrawnLines` helper and infers a cut from `line.size() == c.columns - 1`. I will drop the wide case and the helper. At 30 columns, every drawn line after removing "\033[K" and newlines and splitting on '\r' must be at most 29 bytes, because the last column wraps. It must also contain exactly "hash check: 0.0/3.0 MiB (0.0%". That states precisely where the cut falls, rather than only that some line hit the limit. "MB" must not appear anywhere in stderr.

The language-folder test also goes out of this file. I should confirm it is still covered elsewhere before dropping it. The `<clocale>` include is redundant next to `<locale.h>` and goes too.

The tests must pin down three things. The report really lands at `b\xFC/r\xFD.log` with the exit code 0. The first line of stdout names that same path. The backup contents under `b\xFC/[ZandrelBackup]` stay as before, so the shared folder causes no interference.